In the folder tree, a left press that starts a drag overwrites the folder remembered by a pending Cut or Copy. After cutting or copying a folder, merely clicking another folder changes what Paste will act on. Clicking or dragging must leave a pending Cut or Copy untouched.

Today StartDrag stores the pressed node's path in ClipSourcePath. That is the same field that holds the folder of a pending Cut or Copy. BeginDragIfMoved then puts ClipSourcePath into the folder MIME data, and TreeDragDrop reads sourceTree->ClipSourcePath to learn which folder was dragged. Any left press on a node therefore replaces the clipboard source, even when no drag ever begins. The paste that follows then works on the clicked folder instead of the one that was cut or copied.

I'll give the drag its own field, DragSourcePath, declared next to DragSourceNode with a comment on why it is kept separate. The drag paths (StartDrag, BeginDragIfMoved and TreeDragDrop) will use only that field. ClipSourcePath stays the job of the Cut/Copy commands. I'll annotate it so nobody merges the two again. I still need to check that no other drag code reads ClipSourcePath. Cross-tree drops read the field on the source tree, and that keeps working. A test should cut folder A, click folder B, then paste, and confirm that A is the one moved. A second test should drag B onto C with a Cut of A pending, and confirm that A is still pending afterward.